The date-text parsing (ParseDateText, FormatDateText) lives in its own header, core/date_text.h, apart from the rest of the time code. Fold it into the time module so that callers, including this test file, reach it through core/time_format.h. The tests should keep proving the same accept and reject cases.

This test includes core/date_text.h to reach ParseDateText. The date-reading code is going to become part of the time module and be declared in core/time_format.h, so the old header goes away. Any file that includes it will then fail to build. Here that means switching the include to core/time_format.h. The startup settings code and the settings store test need the same switch. Other includes of date_text.h across the project still need a look. I keep the test names and cases as they are: empty text, an out-of-range month, February 30, an unknown month name, hour 25, a bare number, and 13/13/2020 must all still parse to nothing.

The only other edit is rewrapping the rejection list. It now fits the wider line width the neighbouring files are being reformatted to, so it starts on its own line after the loop header. No behaviour changes. The existing tests already pin down what matters: the parser rejects the same texts no matter which header declares it.